The playlist filter works out a track's file name on its own, by scanning the full path for the last delimiter. That repeats logic the track should own, and it ties the filter to the platform file helpers. The search should still match only the file's name, never words from its folders.

Today `AppendHaystack` takes `track.FileName()` as a string and walks back from the end with `IsPathDelimiter` until it reaches the last delimiter. It then folds the substring after that delimiter as the fourth field, after title, artist and album. The filter is the only reason this file includes the platform files header. I want the track to expose its own name part (`NamePart()`) and the filter to fold that. The splitting rule then lives in one place, and the include can go. The tabset reader and writer move "path" to a dedicated `Kind::Path` case that calls `FileName`/`SetFileName` directly. That is probably because the track's path accessors no longer fit the text member-pointer shape. Other callers of `FileName` still need a look.

The edge cases must still behave the same. A path with no delimiter gives the whole string. A path ending in a delimiter gives an empty name. A test should pin down that a word found only in a folder does not match, that the name after the last delimiter does, and that a bare file name with no folder still matches.